Generated maps place mountain foot transition tiles badly. Where a range passes through hills and no fitting cell exists, the feet come out as stray lines of mismatched tiles. The feet should follow the mountain ranges, leaving at most a handful of unfittable spots, so that generated maps look right and pass the map checker.

Today the whole-map test for each named seed checks the land share against a tolerance of 0.02 and checks that there are no broken river exits. Then it saves the map and compares bytes. Nothing looks at whether the mountain foot transitions fit. Lines of loose feet through hills therefore go unnoticed, and the byte comparison locks them in as expected output. The map checker already reports bad transitions. The simplest guard is to run CheckMap over each generated map with theTerrainTable and count the findings whose text mentions "Mountain Trans". I match on the message text and not on a finding kind. That keeps the test tied to this one problem without depending on how findings are categorised.

Zero is probably too strict, since a few tiles may have no fitting cell at all. So I allow up to 4 per seed, which is still well under a line of them. The generator change in the other files has to make the feet follow the ranges. After that, the saved map bytes for the seeds will probably change and the expected data will need updating.